The pair number box in the pairs window reads only the leading digits of whatever is typed. So "12abc" is stored as pair 12, "05x" as 5, and an empty box, "-0" or a stray symbol silently become pair 0. The user gets a number they never typed, or a confusing "already taken" message about pair 0. The box should accept only a whole number from 0 to 99999 written in the digits 0 to 9, with blanks around it allowed. Anything else should be refused with the out-of-range message, keep the focus and store nothing. This applies to new pairs and to renumbering alike.

Today the box's text goes through pairs::pairNumber, which is just vb::CStr(vb::Val(...)). The checking side, common::pairNumber, is built on the same leading-number reading. It already refuses numerals it cannot see, such as full-width or Arabic-Indic digits, and values above 99999. But anything that starts with digits and trails junk passes as its prefix, and a box with no leading number at all reads as 0. That is why the refused cases "", "-0" and the bird emoji currently surface as "El Nº de Pareja 0 ya lo tiene otra Pareja", and "05x" as the same message for 5. It is also why the typing test in NewPairsByTypingGoOnWithTheNextNumber gets away with entering "05x".

I want one reading that is strict. It trims surrounding blanks, then requires digits 0 to 9 only, and the value must not exceed 99999. Otherwise there is no number at all. pairs::pairNumber will return an empty string when there is no number, rather than inventing 0, so nothing downstream can store a made-up value. I prefer that to patching the Val-based reading with extra exceptions, because every exception ("+1", "1 2", "1e3", "12.5") would be another hole to close.

Being strict causes a knock-on problem. A pair whose number is already stored, and not retyped, may hold something the new rule would reject. When saving after only changing the rings, aceptar should keep the stored text as it is, and only run a freshly typed number through the reading. proposedNumber also should not offer a number another pair already holds, so it should step up from the count plus one past any taken trimmed number.

The tests should pin these points down. "abc", "05x", "", "-0" and the emoji all get the range message now. "0" and " 05 " still reach the uniqueness check and are named as taken, as 0 and 5. " 12 " is stored as 12, replacing the "12abc" case. The typing test should enter a clean "05". The common::pairNumber table needs matching cases, including blanks only, inner blanks, signs and exponents.